Key and section names in the INI reader are upper-cased by a private helper, and other modules keep their own copies of the same conversion. One of those copies calls ::toupper and so depends on the C locale. I want one shared upper-casing routine that only maps ASCII letters. The INI lookups and parsing should use it so that key matching behaves the same everywhere.

The INI reader has a file-local Upper in its anonymous namespace. It maps only 'a'..'z' to upper case. read() builds its probe from Upper(sect) and Upper(key), and parseLines() stores Upper(section) and Upper(key), so lookups are case-insensitive only because both sides go through the same function. The log appender has its own Upper built on std::transform with ::toupper. That copy can treat non-ASCII bytes differently depending on locale, and it passes plain chars to toupper. Duplicated helpers like this drift apart.

I'll move the ASCII-only version into the KPub string utilities next to trim, include kpub/kstring.h here, and call KPub::Upper in both places. Keeping the exact ASCII-range check preserves how this INI reader already behaves. The appender should switch to the shared function too. A test should pin down that Upper converts only ASCII letters: mixed case with underscores comes out fully upper case, and multibyte UTF-8 bytes and digits stay unchanged.